The board tree has a single owning-list type for its nodes. It is tied to the tree and lives beside BaseNode. The module model (LyrWiz_Module) needs the same behaviour but does not use it. Instead it keeps a vector of unique_ptr for each kind of part plus a second vector of raw pointers, so that its getters can return borrowed views. Those paired vectors have to be kept in step by hand, and the two kinds of container can drift apart. I want one general owning list that both the board tree and the module model use, with the same ordering and ownership behaviour.

Today OwnedNodes is a template in the LyrBase node header, next to BaseNode. It keeps a vector of raw pointers, deletes every item when it is cleared or destroyed, hands out the vector through Items(), and offers Take, Remove, Swap and FindByName. Meanwhile LyrWiz_Module keeps children_, params_, pins_ and signals_ as vectors of unique_ptr, each with a parallel view vector. An anonymous Adopt helper pushes onto both vectors. That is two containers per kind of part, with nothing but discipline keeping them in step.

I want to move the template into the shared utility header, next to CaseBlindEqual, and rename it OwnedList, since it is no longer only about nodes. The comments change from "nodes" to "items", but the behaviour stays the same: null appends are ignored, capacity 2 is reserved on the first append, Clear detaches the list before deleting, and Swap only exchanges contents. I considered keeping the LyrBase::OwnedNodes name and pulling it into the module model, but that would make the module model depend on the board tree's node header for a generic container. FindByName still calls GetName() and StringBase; because it is a member of a template, it should only be instantiated when someone calls it. That is probably fine for the LyrWiz types, which never call it.

Several other places have to change with it. PsfCompList, ListBaseNodePtrVal's items_ and QbdBlock's props_ switch to the new name. LyrWiz_Module drops its view vectors, and its getters return the lists' Items(). Adopt appends the item and returns Items().back(); that is correct because Append only skips null, and make_unique never produces null. The destructor stays defaulted, and the lists now delete the children. Any other users of OwnedNodes still need a look.

In this test file, the existing cases should keep working unchanged under the new name. That means removing the using-declaration for LyrBase::OwnedNodes and renaming the test suites to OwnedList. The cases should still pin down that removing, clearing and swapping with an empty list delete exactly the items that leave the list and keep the order of the rest, that a pointer not in the list is left alone, and that destroying a list of 100 deletes each item exactly once.